When a database backup runs from the backup screen, the program does all the work on the main thread. The window only stays alive because every progress line forces a round of event processing. Between lines the screen can freeze, and while a backup is running the user can still interact with the form. The backup should run without blocking the interface. Status lines and the progress bar should keep updating, and the screen should stay visibly busy and unusable until the backup finishes. Failures should still be reported as errors.

Right now btnYedekleClick disconnects the module's database, disables m_btnYedekle, and calls BackupService::backup synchronously with a callback into showLine. showLine calls QApplication::processEvents so the label and bar get repainted. That is fragile. Painting happens only when the server emits a line, and re-entering the event loop means other input can be processed in the middle of the backup. I want the server work on its own thread, with its lines delivered as signals to showLine on the main thread, so processEvents can go.

BackupJob carries the same parameters as before and emits line and finished. Its error is kept as an exception_ptr that I pass to showError.

I wrap the wait in a Progress scope in OnScreen mode. It shows "Yedekleniyor...", keeps the screen disabled and waits for finished. That replaces the manual enable/disable of the button, and the old catch-all goes away. Nothing offers cancel here, because a started backup cannot be stopped, and the comment should say so. The includes change from QApplication to QCoreApplication; whatever still uses it should get a look. On error I return before recording m_lastFile. The test should check that lines arrive on the main thread, that none arrive before the event loop runs, that finished fires, and that a bad target path rethrows as DbError.